Offer dates written by another program can carry a fraction of seconds far longer than the usual few digits. The store's timestamp reader builds the value of each run of digits as it reads it, so a long enough fraction probably overflows the int it is read into. That is undefined behaviour, and the time of the item can come out wrong. A run of digits of any length up to the reader's limit should be read without overflowing. A long fraction should still be cut to the millisecond, and the strict date and time forms should stay as strict as they are.

The timestamp readers probably take each field, whether year, month, day, hour, minute, second or fraction, by adding digits into an int one at a time. For fixed-width fields that is harmless. The fraction has no fixed width, though, and a text such as "10:00:00.1234567890123" pushes the sum past what an int holds. I want one shared digit reader in a small dataserver/textscan.h that both readers use, instead of patching each loop. textscan::digits takes the text, a position it moves forward, a maximum count, the out value and an exact flag. It keeps only the first nine digits in the value, which always fit in an int. It then reads past the rest of the run, so the caller lands at the first non-digit.

The semantics need to be exact. With exact set, fewer digits than the count is a failure: "202" asked for four reports false, but it still leaves 202 in the value and the position at 3. Without exact, a shorter run is fine, so "7/" asked for two reads 7 and stops at 1. A run longer than nine digits keeps its first nine and reports success, with the position at the end of the run. With a cap of 64, a run of 31 nines followed by "x" ends at 31 with 999999999. "2147483648" read as exactly ten digits succeeds with 214748364, which shows the cap applies even when exactly that many digits are asked for. The fraction caller then cuts the value to milliseconds itself, from the leading digits.

The tests should pin down each of these cases directly on digits, checking the return value, the value and the end position. The StoreTimestamp table gains two 2026-01-01 10:00:00 rows, one with a thirteen-digit fraction and one with thirty-two nines. They must come out as day 46023 with 36000000 + 123 and 36000000 + 999 ms. The existing rejections, such as "2020-6-1" or a one-digit hour, must keep failing.